The source files are formatted for a wider line width than the project now wants. Many lines in the option-parsing code, and in several output and writer files, run past the column limit. Examples are the option table entries for -mm, -m, -MM, -M, -X and -Z, the keyword-driven Apply cases, and the invalid-option error path. The formatter flags them, and they are awkward to read side by side or in review. Please bring these files into line with the narrower limit. Behaviour, messages and output must not change at all.

The option parser keeps everything in a table, kOptions. Each entry has a name, a match kind, an Action and a braced list of flag effects. Several entries put all their effects on one line: -mm, -m, -MM, -M, -X and -Z. Those lines run past the column limit the project now formats to. The Apply function has the same problem in places. The MetatileSize case puts its FindKeyword ternary on one line, the ColourCount case does the same with the TrueColor warning print, and the Bank case does it with the RangedNumber call. In ParseOptions, the invalid-option report also sits on the same line as its if. Other files have the same kind of long lines: the tile limit constants, OutputPath, the palette error reports, PixelBlock, WriteBlock, the usage text and the array text helpers.

The need is purely layout. Nothing here is a bug in behaviour. The code was laid out for a wider limit, and it has to be reflowed the way the formatter would do it for the narrower one. I want the result to match what the formatter produces exactly. Otherwise the next automatic format run would churn the same lines again.

For the option table, I break the long effect lists so each effect pair goes on its own line, aligned under the first. Entries that still fit once the name, match and action move to their own lines keep the effect list on one line. That is how -m and -M end up. I leave the short single-effect entries as they are. The kFormats keyword table is a special case. It is a column-aligned braced list, so its padding depends on the widest entry in each column. The formatter's result pads one space less after the Raw and GccAsm entries. I accept that realignment rather than hand-tuning the spacing. For the ternary in the MetatileSize case, I break before the colon so that the two outcomes line up.

The one thing I must be careful about is string literals. The warning, error and usage format strings stay whole; I move arguments such as kWarningPrefix or programName, and sometimes a whole call with its literal, onto continuation lines. Splitting a literal would make the messages harder to grep for. Splitting through implicit concatenation would also be easy to get subtly wrong. No identifier, value, flag assignment or entry order in kOptions changes. The order matters, because lookups probably go through the table in sequence, and -mm has to be tried before -m. So I keep every entry exactly where it is.

Since this is cosmetic, the other files that share the same long-line style get the same treatment in the same pass: the writer, the block builders, the usage text and the array text generator. That keeps the codebase consistent under one formatter setting. The formatter configuration itself probably has to carry the new limit so the result holds. I still need to check where that setting lives.

For verification, the existing tests for option parsing and output writing should pass with no changes to their expectations. The parsed Settings for each option and the bytes written for each output format have to be identical. Running the formatter in check mode over these files should then report nothing. That pins down that the layout matches what the tool would produce, and that no hand edits drifted from it.